When writing an update table fails partway through, for example on the tenth row, the update file is closed and left in the import folder with whatever rows were written. The host can then read a truncated update, and the attendance marks it carried count as sent. A failed write should leave no update file behind, so that nothing partial is read and those marks are sent again later.

Right now a failure inside the row loop closes the update file and keeps it. The test checks for this: it reads "Update 20150302093000.PDU" back and expects the header, the first row and the text up to "9\tv\r\n10" at the end. Logging "Error writing line= 10", clearing the writer's UpdateFile() and closing the XTextFile are all fine. The problem is the file that survives. The attendance cache probably treats every mark written into an update file as sent, so a half-written file means a partial read on the host and marks that will never be sent again.

Trimming the file back to the last complete row would still leave a partial update, so I discard the whole file instead. The test should keep the log, null-file and closed-file checks. It should also check that "Update 20150302093000.PDU" does not exist and that the temp directory holds no files at all, hidden ones included, so that no temporary file or renamed leftover remains. The writer probably has to write under a temporary name and give the file its final name only on success, and it must undo the sent state of the marks on failure. The new export tests and the DeleteUpdateFiles ordering cover those parts.